The compose-terrain tests set up their maps by hand. Each test starts the seeded map itself and then repeats the layout stages that come before painting, which the shared layout test support already does in one place. One test also recomputes the weapon icon size with its own copy of the formula, and the contact sheet scales decoration cells with a hand-written pixel loop. These copies can drift from the real pipeline without anyone noticing. I want these tests to build their maps through the shared seeded-map setup and image helpers, with the same maps and pictures as before.

Today `BuildMap` in this test file takes a map and RNG that the caller has already started with `StartSeededMap`. It then runs `DrawLayoutParameters`, `FillColourTables`, `PlacePieces` and `OutlinePieces` itself before `PaintPieces` and `ComposeTerrain`. That first stretch is exactly what `test::PlanSeededMap` in the layout test maps header does, starting from the seed. So the file carries a second copy of the stage order, plus three layout includes it only needs for that copy. If a stage is added or reordered, `SameSeedSameMapAndTheDefaultDrawersAreTheWatchedOnes` would catch it here, but only after the fact.

I'll have `BuildMap` take the seed and call `test::PlanSeededMap` first, then paint and compose. Every caller stops calling `StartSeededMap` and passes its seed instead. I prefer this to keeping the caller-side start and calling a narrower helper, because the planning helper already owns the start. Splitting it again would rebuild the same duplication one level down. The includes for `LayoutParameters.h`, `OutlinePieces.h` and `PlacePieces.h` can then go. `PaintPieces.h` stays because `BuildMap` still paints.

The delicate case is `PlacementsHoldOverManySeeds`. It sets `map.WalkForWeapons` after starting the map, so `DrawMapSize` has already run without it, and then patches `WeaponIconSize` with `CLng(30 / (ScaleTenths / 10.0 - 0.3))` rounded up to even. Once the start moves inside `BuildMap`, the flag has to be set before the call. `DrawMapSize` then probably sizes the icon itself, since it already rounds an odd `WeaponIconSize` up by one inside what looks like a weapons branch. I need to confirm two things. First, that `StartSeededMap` doesn't reset `WalkForWeapons` on the `MapState`. Second, whether the weapons branch in `DrawMapSize` draws from the RNG. If it does, the seeds with `seed % 4 == 0` get different maps than before. That is acceptable for a property test that sums stats over 200 seeds, but any exact totals asserted afterwards need another look. Either way, the real sizing path is more honest than a hand copy of the formula.

The contact sheet copies a `kCellW` by `kCellH` cell from `map.canvas` at `(x0, y0)` and blows it up by `kZoom` with a nested loop. The support code now has `test::Crop` and `test::Paste`. Cropping the cell and pasting it with zoom `kZoom` and shrink 1 at the same sheet offsets does the same thing. `Paste` loops over `tile width * zoom / shrink` and samples `x * shrink / zoom`, which with shrink 1 is `x / kZoom`. That matches the old `x0 + x / kZoom` exactly. The source coordinates passed to `GetPixel` are unchanged, so whatever the canvas does near its edges also stays the same. The review images should come out identical.

The other users of this setup move the same way. The compose benchmark imports `PlanSeededMap`, and the layout benchmarks use `PrepareSeededMap` for the stages before placement. The finish test's largest map uses a sized start, with `kMapAspect` replacing the literal aspect ratio in `DrawMapSize`. `CountLand` moves into the shared support. Those files are separate work, but this file depends on the helpers they expose.

For tests, the key guard already exists. The same-seed test renders with `GenerateTerrain` and with `BuildMap` under the watched drawers, and requires identical pixels. That pins down that `PlanSeededMap` plus painting and composing still reproduces the real pipeline. The many-seeds test should keep passing its placement checks with the flag set before the start. The contact sheet output should match its earlier review images.